When a module stays busy, a reading command such as get, faults, save or watch can sit in the link's waits for a long time. Pressing Ctrl-C or sending SIGTERM then either does nothing useful or kills the process outright. Then nothing gets reported, and the command's own way out never runs. Reading commands should end at once on an interrupt, with the run's normal exit code and cleanup. Writing commands (set, restore) should still finish the access in progress, so that no write is cut in half.

Right now with_session opens the Session and runs the body with no interrupt handling of its own. Only a key poll catches Ctrl-C, so outside a key poll the default signal action ends the process. Session::open also builds the drivelink::Context with only the reporter and the clock, so the link's waits have no cancel token to notice. I want with_session to call platform::console::catch_interrupts() first. From then on Ctrl-C, SIGTERM and a closed terminal set interrupt_token() instead of killing the process, and the terminal stays untouched. At the end it calls stop_key_poll() to undo that.

Only reading commands should let an interrupt cut a wait short. So Session::open passes interrupt_token() into the Context when options.interrupt_ends_waits is set, and core::CancelToken::never() otherwise. main sets that flag for everything except set and restore. I also need to handle the case where the session never opens. Without the early return, the trace_trouble check would dereference session unconditionally, so I guard it. I reset the session before stopping interrupt catching, so teardown still happens while interrupts are caught. The test should start each reading command against a card whose module stays busy, wait until it is polling, send SIGINT or SIGTERM, and expect exit 2 within about 2 s. That is the run's own end, not a signal death or a hang. It should also check that save leaves no file behind.